Two things go wrong on the receive side. When a callback on one board's receive thread stops another board, the stop joins that board's thread. If that thread is itself in a callback waiting on the first one, both hang for good. Also, when a line hangs up (the device is removed or the other end closes), requests waiting on it sit out their whole time-out before failing. Stopping boards from any callback should never hang, and calls on a line that is gone should end promptly with the port's read failure.

Today `StopThread` handles two cases. If it runs on the board's own receive thread, it marks the stop and parks the thread in a single `retired_` slot. Otherwise it marks the stop, wakes the thread's rest and resets `thread_`, which joins. The second case also covers a callback running on another board's receive thread. That callback may be stopping a thread that sits in its own callback waiting for the caller, so the join never returns. The single `retired_` slot is also too small once stops can come from several receive threads.

Detaching instead of joining is not enough. At unload, a thread still reading, sending or dispatching could touch state that is being torn down. What I need is a cheap guarantee that the stopped thread does nothing more, without waiting for it to end. So each receive thread gets an activity mutex. `Run` holds it while it works, releases it around `WaitReadable`, and takes it again before testing `stop`. A `CallbackWindow`, opened by the event step around each application callback, releases it while the callback runs. A thread-local pointer to the running thread's `unique_lock` lets the window find that lock, and it does nothing on other threads. A stop made on a receive thread then takes and drops `activity_` once. After that the target is resting or inside a callback, and either way it checks the stop before doing anything else. The stopping thread then retires the target into a vector rather than joining it. `OnReceiveThread()` exposes this distinction so that callback removal elsewhere can avoid waiting on a running callback from a receive thread.

Retired threads need care. On a receive thread, `JoinRetired` joins only the threads that are `Finished()`, since the rest may be blocked in a callback waiting for this one, and the current thread is never joined. An application-thread stop can join everything except the current thread, so it now calls `JoinRetired` after its own join too. The destructor walks the whole vector: it releases the current thread's entry after requesting its stop and resets every other entry. If `push_back` throws `bad_alloc`, I deliberately leak the thread object, because destroying it would join it or end it by force. `Run` also has to return at once if it is stopped before it begins, and it must clear the thread-local pointer on every exit.

The hung-up line is a separate cause. A read failure or a `WaitReadable` error only sets `portError_`, which means a short rest and then another try. Nothing tells the waiting calls that the line is gone for good. I'll add `NotePortFailure`, which asks `platform::PortGone` about the slot's port and sets `lineGone_`. I call it on `VEXAN_READ_FAILED`, on a wait error in `Run`, and on a wait error in `ReaderTurn::Read`. The flag is cleared by a successful read and by `ResetCounters`. The poll loop then releases the pending record and returns `VEXAN_READ_FAILED` instead of waiting out the time-out. Before releasing, it checks that the record still belongs to its ticket.

Edge cases: the window should act only if the current thread actually owns its activity lock. The event step must test `stop` again after opening the window and before calling the callback. A plain error that is not a hang-up must not set `lineGone_`, so only `PortGone` decides. Shutting down on a dead line should still free the slot. That probably lives in other code and needs a look.

Tests should cover two things. Callbacks on two boards that stop each other must finish without a deadlock, and the threads must all be joined by a later application-thread stop or by unload. Blocking and non-blocking requests on hung-up lines must end with the read failure well inside a long time-out without the boards spinning, and the slots must then open on new lines.